Failures in the Win32 platform layer lose why they failed. When the OS version query fails, callers get only "no value". When starting a thread fails, they get a null token with no error code. An exception that escapes a worker thread's procedure also leaves the thread unhandled, so the program's usual handling of escaped exceptions never sees it. I want these failures to carry the system error code the way the rest of the platform seam is moving to. Code that needs a thread's identity should ask the running thread for it rather than rely on the start call.

Today `QueryOsVersion` returns an optional and collapses a failed `GetVersionExA` into `std::nullopt`. `BeginThread` asks `_beginthreadex` for the thread id and hands it back as a `ThreadToken`, with `nullptr` meaning failure. `RunThreadProcedure` takes ownership of the boxed `std::function` and calls it bare. If it throws, the exception leaves a `__stdcall` thread entry with nothing to catch it, and it never passes through the program's handling of escaped exceptions. The header now declares `Result`/`Status` signatures across the seam. Its `LastError()` helper maps a zero last error to `ERROR_GEN_FAILURE`, so a failed call never reads as success. This file has to follow that.

For `QueryOsVersion` I return `LastError()` on failure. I also build `OsVersion` from the platform id and major version only. That means the struct's definition and every reader of a minor version still need a look, so nothing depends on a field that is going away. For `BeginThread` I drop the id out-parameter and return a plain `Status`. Identity moves to a separate `CurrentThreadId()` that wraps `GetCurrentThreadId()`, because the running thread is the natural place to ask, and the declaration is already in the header.

The awkward edge is `_beginthreadex` itself. It reports through `errno` and sets the last error only when the system refuses the thread. On a C-runtime-only failure, `LastError()` may read zero and fall back to the general-failure code. I accept that and leave a comment saying so. Translating `errno` would be the other option, but it would add a second error vocabulary to a seam that speaks in system codes. Ownership stays as it is: `owned` is released only after the handle is known good.

For the thread entry I wrap the call in a catch-all that goes to `HandleEscapedException("thread")` from `platform/Boundary.h`. The catch block returns no value, so that handler probably must not return; I need to confirm it is marked that way. Tests should check four things: a failing thread start yields an error status rather than success; a throwing procedure reaches the escaped-exception path; the fake's `ProcessExit` passes through correctly; and a failure with no last error set still reports as failure.